Several test files each carry their own copy of the shell commands that mount a small memory disk, fill it, and unmount whatever sits under a test folder. The copies have already drifted apart: some unmount lazily and some do not. One shared version is wanted so that every test sets up and cleans up full disks the same way.

In this file, ScratchFolder's cleanup first tries a plain RemoveDirectoryA. If the folder is still there, it runs a single shell line. That line reads /proc/mounts, unmounts every mount point whose path contains the folder's path, then clears the immutable flags and runs rm -rf. The game-drive test has nearly the same loop but uses umount -l. The replace-file test unmounts through its own little struct. So each test cleans up in its own way, and a busy mount can make the plain umount here fail quietly, which leaves rm -rf hitting a live mount.

I'll add shared helpers to unix_shell: MountSmallDisk, FillDisk and UnmountBelow. The cleanup here will call UnmountBelow, which uses the lazy umount, before the chattr and rm step. The other tests move to the same helpers, and the replace-file test leaves its unmounting to ScratchFolder. A test should check that a scratch folder holding a mounted, filled disk still disappears completely.